The repeat grid's summary rows (Min, Max, Mean, Med, StdDev, StdErr) reduce each column's repeats six times, once per row. The work grows with the number of windows and has no benefit. Each column should be reduced only once. The figures must stay exactly as they are, including after a repeat is rejected, and tests should pin them.

In `repeat_grid` the outer loop runs over the six summary rows. For every cell, the `figure` lambda calls `reduce_repeat_field` on the whole `RepeatSetView` and then reads just one statistic through `sum.row(row_kind)`. So the current column, each of the `nwin` window columns, self potential, contact resistance and voltage are each reduced six times. I'll turn the loop inside out. I'll allocate the six label rows up front. A `fill` helper then reduces a column once and writes all six figures into it, and the rows are appended at the end. I considered caching the `RepeatSummary` per field inside the existing loop, but swapping the loop order is simpler and keeps one `ReductionWork`. The merged branch still only writes window errors from the last repeat's reading into the StdDev row. The "N/A " rule stays the same: it applies when `sum.n == 0` or the value is absent.

The test should pin the layout: 9 rows, with "Min" at row 3 and "Mean" at row 5. It should also pin the formatting: scientific figures in column 12, probably the first window, and two-decimal figures in column 11, probably the current. The StdDev of two equal currents should read "0.00". Rejecting repeat 1 should make both Min and Max show repeat 2's value.